The platform file layer offers only a bare "create new file" and "create new folder". When either fails, callers cannot tell "something already has this name" from a real error. Code that picks fresh names, such as the temporary commit folder, needs that distinction to retry the next name. It also needs a folder only the current user can use, since on POSIX it sits in a temp area shared by every user. For now those callers go through ad hoc worktree helpers. The platform layer should cover these needs directly, on Win32 and POSIX alike.

Right now on Win32, `create_new_file` calls `CreateFileW` with `CREATE_NEW`. `create_new_directory` calls `CreateDirectoryW` with no security attributes, so the new folder inherits whatever its parent grants. Both report any failure through `last_failure()`, which collapses "name taken" into every other error. `read_file_if_exists` treats a missing file as "none", and that is the only read there is. The temporary commit code needs more than this, so it uses `local_files::make_private_dir` with its three outcomes and `local_files::remove_empty_dir_quietly`, which live under worktree. I want that caller to depend only on platform calls.

I will report "name taken" through an optional `bool*` that defaults to null. The alternative is letting callers inspect the error code, but then each caller would have to know both `EEXIST` and the pair `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, and that platform detail is exactly what this layer exists to hide. A small `note_taken` helper sets the flag from the code and passes the code through to `os_failure`. The flag is cleared at entry, so it is false on every other outcome, including the early invalid-name return. With a default argument, existing callers keep compiling unchanged.

For the private folder on Win32 I will build the SDDL "D:P(A;OICI;FA;;;<sid>)" from the token's user SID. The P makes the list protected, so nothing is inherited from above. OICI passes the grant down to files and subfolders, and FA gives full control. Getting the SID takes care. The first `GetTokenInformation` call only sizes the buffer, so I check for a zero size rather than the BOOL result. I read `GetLastError` before `CloseHandle`, which could overwrite it. The string from `ConvertSidToStringSidW` and the descriptor both need `LocalFree`. After `CreateDirectoryW` I capture the error code before freeing the descriptor. I will not give a private file its own access list on Win32. It takes its folder's list, and the user's temp folder already belongs to that user. The header comment should say this plainly, while POSIX uses mode 0600.

I also add `FILE_FLAG_OPEN_REPARSE_POINT` to the create-new path. With `CREATE_NEW`, a link at the name already fails as "exists", and the flag states that a link is never followed. On POSIX the counterpart is `O_NOFOLLOW` next to `O_EXCL`.

Nearby needs come along too. `open_for_append` uses `OPEN_ALWAYS` with `FILE_APPEND_DATA`, so every write lands at the end, and it shares read and write. `read_file` is strict: a missing file is an error. It and `read_file_if_exists` both sit on one internal `read_whole_file(path, missing_ok)`. `remove_empty_directory` wraps `RemoveDirectoryW`, which fails on a folder that is not empty. The POSIX file and the header change in step. The temp commit code switches to `create_private_directory` with `name_taken` and to `remove_empty_directory`. I still need to check whether anything else uses the `local_files` helpers before deciding what happens to them.

Tests should pin down several things. `name_taken` is true when a file, a folder, or a dangling link already holds the name. It is false for a missing parent and for an invalid name. A private folder on Win32 carries a protected list with a single entry for the current user, and on POSIX it has mode 0700. `read_file` fails on a missing file where `read_file_if_exists` returns none. Two appends to a file concatenate. `remove_empty_directory` fails on a folder with something inside. The temp commit loop retries after a taken name and stops on any other failure.